Exporting the document to HTML or RTF fails when the chosen file sits in a folder whose name has characters outside code page 1251, such as "café 日本". The export should write the file wherever the user points the dialog, just like any other folder.

Today `Teditor::ExportWithDialog` takes the dialog's path, makes it the current folder, then converts the name with `FromQString` and hands it to `ExportDocumentFile`. That conversion probably goes to code page 1251, so a name that this code page cannot hold is mangled and the write misses the real folder. Setting the current folder is unaffected because it works on the `QString` directly. The document text itself must stay in 1251; only the file name is the problem.

I will build the bytes with `ExportDocument(format, text)` and write them through `WriteWholeNativeFile` from replacing_file.h, passing `chosen->toStdString()`, the UTF-8 name as the system gives it. I should check that its failure carries that name, probably through `NamingSystemFile`, so a box can show it properly. I need to confirm that `ReportFailure` still accepts its result. The export test gets a third row writing to "café 日本/out.html". It then expects three dialogs, no errors, the exact bytes written, and that folder as the current one.